The simulated receiver's upload loader needs every file's packet count fixed before playback starts. That rules out tests where the count isn't known until the file is actually being sent, for example a file built from a database during the run. The simulator should learn each file's count only when that file's first packet arrives.

Today PlayUploadLoader takes a vector of packet counts and moves it into the thread. RunUpload reads the number of files from its size and sets `total = packetCounts[f]` before any byte of file f is received. A test that uploads something generated during the run, such as the images built from a sample database, cannot give that number in advance. Asking for the value only when the data arrives removes the ordering problem. I'll add an overload that takes a file count and a std::function returning file f's count, and keep the vector form as a thin wrapper that indexes the vector, so existing callers keep working.

In RunUpload I'll start `total` at 1 so the loop enters. I'll then query the callback each time `packets == 0` and a real packet byte arrives. That check comes after the resend-on-bad-byte path but before the scripted resend faults, so a faulted first packet has still fetched its count. A restart of file f loops back, resets packets, and asks again, which is fine. The callback runs on the simulator thread, so callers must make it safe to call there. Tests should check that the vector form behaves as before, and that the callback is called once per file with the right index and only after that file's first packet.